Several source files each carry their own private copy of small symbol predicates: whether a note is drawn on a neighbouring staff, whether a symbol is a grace symbol, a container, or a tie or slur. These copies can drift apart without anyone noticing. The document editing code should use one shared definition of the cross-staff test, so every place that decides where a cross-staff note really sits agrees, and editing behaviour stays exactly as it is now.

In this file an anonymous-namespace `IsCrossStaff` treats a message as cross-staff when either `MSGFLAG_STAFF_UP` or `MSGFLAG_STAFF_DOWN` is set in `m_wFlag`. Two places use it. `ChangeSelNoteOfY` uses it to decide whether to shift `m_nPosY` by the change in `m_nPosY2` and then store the new y in `m_nPosY2`. `ChangeSelNoteToRest` uses it to choose whether `m_nPosY2` or `m_nPosY` is the remembered height. The same kind of local duplication is being removed elsewhere: grace, container and tie or slur tests, and the `ChildIds` and `Resolve` helpers, are moving into `tickmath`. Cross-staff placement is a pitch and staff question, so its natural shared home is `kvpitch` in `model/PitchMath.h`. I'll include that header and call the shared version rather than keep a private copy.

The shared predicate has to match the current one exactly. It must count a message as cross-staff when either flag is set, including when both are set. I still need to confirm that `PitchMath.h` declares it with a `const CKVMsg&` parameter. `ShownMeas` tests the two flags separately to choose the up or down measure and is not touched. Tests should pin that changing a cross-staff note's y moves `m_nPosY` by the same delta as `m_nPosY2`, that an ordinary note's y path is unaffected, and that turning a cross-staff note into a rest keeps `m_nPosY2` as its remembered height.